The document has no way to keep a collection of impedance results. Users cannot store the displayed result. They cannot batch-import several data files into such a collection. They cannot copy the collected results, or open them in a spreadsheet. When a batch import meets a bad file, the user should be told which file it was and why it was skipped, and the status bar should show how many samples are stored.

Today `ImportDataFile` returns void. It gives up quietly when `CanImportData()` fails, shows a message when `LoadDataFile` reports Unreadable or Rejected, and calls `ShowWholeRecord` only if the analysis ran. A batch import that loops over files needs to know whether each one was accepted and why it was not. So I make it return bool and take an optional `std::string* refusal` that defaults to null. Existing single-file callers stay source-compatible. Each exit then fills a short reason: a measurement is running, the file cannot be read, the header is invalid, or the import was stopped before the analysis.

The collection logic belongs to a separate `StoredImpedance` object, so the document header gains only thin entry points. These are `CanStore`, `StoreImpedance`, `ImportFromFiles`, `HandOutImpedanceData` and `HandOutStoredData`. The document holds the object through a unique_ptr plus a reference, the same way the calculator is held, and the constructor must initialise both in declaration order. `UpdateStatusText` fills pane2 with "Stored samples:%d" when the count is positive.

A test should cover several things. It should store after an import and check the status text and that the label starts with the file name. It should check that `CanStore(true)` refuses. A batch of one good file and one broken file should store exactly one result, and the last message should name the broken file. Finally, the impedance copy should match the stored table once results exist.